How a connection frames the next request is decided inside the connection class, in its head search and head taking. Those rules cover where a head ends, when a head is too large, which request is a connection's last, and that bytes of a following pipelined request do not count against the current one. None of them can be checked without driving a real connection, so a slip in any bound would go unnoticed. The decision should be a plain function of the buffered bytes, the scan position and the count of requests answered, with a table of cases that pins each rule.

Today `Connection::FindHead` calls `FindHeadEnd` on `input_` from a given offset. It treats a head as too large when its end lies past `kMaxRequestHead`, or when no end has been found and the buffer already holds more than `kMaxRequestHead` bytes. It records this by setting `headLength_` to 0 and returning true. `TakeHead` then reads a zero `headLength_` as the too-large case. Separately, it decides that this request is the last when `answered_` reaches `kMaxRequestsPerConnection`. The rules sit in two member functions and are tied together through a sentinel value, and none of this can be reached from a test table.

I will lift the decision into a free function, `FrameRequest(buffer, scannedUpTo, answeredSoFar)`, declared next to `FindHeadEnd`. It returns a `RequestFrame`: a `Framing` kind, the head length, and whether this is the connection's last request. Keeping the head's length apart from the kind removes the zero sentinel. It also lets the request-count limit become a state of its own, `kConnectionSpent`, for a caller that has already taken every request it may. The connection then keeps a `frame_` in place of `headLength_`. `FindHead` returns true for `kHead` or `kHeadTooLarge`, and `TakeHead` branches on the kind and uses `frame_.last` in its keep-open test. I could have kept the logic in the class and tested it through sockets, but the bounds are pure arithmetic on a string and a counter, and a function is the cheaper way to pin them.

The edge cases are what the table must cover. A head of exactly `kMaxRequestHead` bytes is accepted, and one byte more is `kHeadTooLarge`. A buffer of exactly that size with no end yet means read on, and one byte more is too large. A head ending inside a read that started scanning at offset 17 is still found. A pipelined second request or a long tail after the head must not count against the first head. The 99th request is not last, the 100th is, and a call after 100 answered returns spent with no head length. To build heads of a given size I need a helper padding a header line, since the fixed parts take 23 bytes.

The connection's own tests still need a look, to make sure keep-open and the 431 path behave as before now that `frame_.last` replaces the direct count comparison.